The resource-file tests describe each bitmap with a type and loop variable named as if they were a "spec", a requirement the file should meet. In fact each entry records what is actually stored in the res folder: the file's name, dimensions, compression, palette size and the generator that made it. The misleading name makes the tests harder to read, especially when talking about what the assets are supposed to be versus what is on disk. The table's type and the loop variables that walk it should be renamed to say plainly that they describe stored bitmaps. Test behaviour must not change.

The test file keeps a table, kBitmaps, in an anonymous namespace. Each entry gives a file name, its width and height, a compression code (0 uncompressed, 1 RLE8), a colour count and a pointer to the assets generator that produces the picture. Three tests loop over that table: one checks the BMP headers and sizes, one checks that the decoded pixels and palette match the generator's picture right way up, and one checks how the key colour shows up in the palette and pixels, with walker.bmp and trees.bmp handled as layered. The type is called BitmapSpec and every loop binds the entry as spec.

The trouble is the name. "Spec" reads like a statement of what a bitmap ought to be, but the entries describe the files as they are stored under res/, and the tests compare what the reader parses against those stored facts. If anyone talks about specifications of the assets elsewhere, probably on the generator side, the two ideas blur. A name that says "this is a stored bitmap" matches what the table really holds: what lives on disk and where its pixels came from.

I could leave the name and add a comment above the struct, but every loop would still say spec.width and spec.colours, so the confusion would remain wherever the fields are read. Renaming the struct alone would leave spec as the loop variable, which keeps the old word alive at every use. So I rename both the type, to StoredBitmap, and the loop variable in all three tests, to stored. The member names file, width, height, compression, colours and make stay as they are; they are already accurate, and keeping them means the field accesses only change their prefix.

Because the struct sits in an anonymous namespace, nothing outside this file can refer to it, so the rename should not break any other translation unit. The table entries themselves, including the generator pointers such as assets::makeWalker, makeUpperBand, makeLowerBand, makeTrees and makeSand, stay untouched. I have to catch every use: the table's declared element type, the three range-for loops, the SCOPED_TRACE calls, the readFile and load calls, the header expectations including the offBits formula 14 + 40 + 4 * colours and the padded row-size check for uncompressed files, the call to make(), and the string comparisons that decide whether a file is layered. Missing one would simply fail to compile, which is a useful guard.

One small edge is line length: the layered check that compares the file name twice gets four characters longer, and the sizeImage expectation inside the compression check does too. Both still sit on one line each; I should check that the formatter configured for the project leaves them as they are, so the change stays a pure rename without reflowed lines. I also want to keep the SCOPED_TRACE output identical, since it still prints the file name.

No new test is needed, since behaviour does not change. What pins it down is that the existing three tests build and pass exactly as before: the same header fields, the same pixel and palette equality, the same key-colour counts for each of the five bitmaps. If any assertion shifts, I have changed more than names and should look again.